Some keys come out wrong. Alt+O and Alt+[ produce nothing at all: the key is swallowed as if it began an unknown escape sequence. Sequences we define ourselves for common key variants can receive a code the curses library has already given to one of its own extended keys, so two different keys can collide. Pressing Esc just before a terminal resize can make the resize come back as a plain character. Alt+O should arrive as Alt+O. An unknown sequence such as Esc [ 99 ~ should still be dropped without leaving stray characters behind.

AfterEsc reads one character after Esc. If it is '[' or 'O', it calls SkipUnknownSequence and returns nothing, whatever comes next. SkipUnknownSequence reads one more character for 'O'. For '[' it reads until a final byte from 0x40 to 0x7E. When the user types Alt+O, nothing follows the 'O', so get_wch returns ERR and the key is lost. SkipUnknownSequence should report whether anything followed the introducer. If nothing did, AfterEsc should fall through to its normal Alt handling. I keep the CSI loop reading until the final byte or until ERR. The first character it reads may already be the final byte, which covers a short sequence.

BindSequence gives each sequence the library does not know the next number from kOwnKeyCodes, which is KEY_MAX + 1. But the library also numbers the extended capabilities it binds upward from KEY_MAX, so our numbers can land on codes it already uses. Moving the starting point higher would only guess at how many codes the library takes. Asking is better: keybound(code, 0) returns the string bound to a code, or null if the code is free. So I step g_nextOwnCode forward until keybound returns null, and free each string it does return. The code after the free one stays cached, so later calls do not scan again from the start.

When Esc is followed by KEY_RESIZE, the resize is pushed back with unget_wch. That pushes a wide character, so the next read probably returns OK with a character whose value equals KEY_RESIZE, not KEY_CODE_YES. ungetch pushes a key code, which is what a resize is, so I switch to it. I should check that no other unget_wch call pushes back a key code.

Tests: the table-driven key tests should include M-O and expect the same key and code as other Alt letters. They should feed "\x1b[99~" and expect nothing back, then a plain "c" read normally, which shows the skip did not eat the next key. A test of key-code allocation against the library's extended keys would also help, if the test terminal defines any. I still need to check the resize path by hand.